In a small analog view, such as the minimum window of 185 pixels wide, the pie and parametric modes lose their plot to fixed margins. The pie shrinks to nothing and the parametric square falls below the minimum plot width, or neither draws at all. Normal, strip and bar modes already keep a usable plot there, and these two should too.

ComputePieBox takes min(w, h) − 200 as the diameter, which leaves 100 pixels on each side, so at 185 wide the diameter goes negative. ComputeParametricLayout makes the side margins at least 75, or what the texts need if that is more. With 60 pixels of label width the square ends up far narrower than kMinPlotWidth. The fix I want is to let the fixed margins give way only when the plot would otherwise fall below kMinPlotWidth. For the pie, the diameter becomes min(kMinPlotWidth, min(w, h) − 20). For the parametric square, the sides drop to max(8, need). Wide views keep today's numbers. I am not shrinking margins in proportion to the view, because that would change layouts that already look fine. In DrawParametric I also try again with rightNeed 8 when the square is still too small and no statistics sit to its right. In that case I drop the cross-hair value on the right, since the same value also shows on the left.

The header comments need to describe this behaviour. The existing "not drawable" tests move to far smaller widths (15 and 14). The new tests should pin these points: at widths 185 and 240, both shapes reach kMinPlotWidth; the parametric square stays inside the left need and the 8-pixel right edge; and wide views keep 400. A view test at the minimum window should cover both modes. Parametric needs at least two channels, and the pie has no frame to measure.